The DI delay estimate comes from the dry DI and does not account for the tone match. The tone-match filter is minimum-phase, so it delays the DI's low end more than its highs. After matching, the delay that lines the DI up with a microphone is therefore not the one measured before. We need a delay estimate for the DI as it will sound through the match filter. It has to come from the spectra already gathered, with no replay of the audio, so that alignment stays correct once matching is switched on.

Right now DiCorrelator gives estimatesSoFar, which pairs each microphone's plainLags with weightedLags and passes them to estimate. weightedLags builds its inverse spectrum from the segment cross-spectra. Each bin is weighted by coherence to the fourth power divided by the cross magnitude, and tapered near the top of the band. The DI in all of this is the unfiltered one. The tone match's Sections then add a frequency-dependent phase that none of this sees. A sharp delay measured from the raw cross-spectrum is biased against the sound the user actually hears.

Filtering the DI is a multiplication of its spectrum by the sections' response. So I don't need to run the audio through the filter again. I can multiply each bin's cross term by H at that bin's frequency. The weighting already divides the magnitude out, so only the phase matters, and I multiply by h/|h|. That also keeps the coherence weighting the same as for the dry DI. I'll give weightedLags an optional pointer to the sections, with a default of nullptr so the existing callers don't change. A new estimatesThrough(sections) will mirror estimatesSoFar with the filter applied. I'm leaving plainLags as it is. It is the coarse reading, and the sharp weighted one is what the filter's phase shifts. The phase is only applied inside the branch that computes g, so it never touches a bin that branch skips. If a bin's |h| could be zero it would divide by zero, but a bounded-gain EQ shouldn't get there.

A test should check that flat Sections, where every section is default, give the same result as estimatesSoFar. A strong low-shelf match should move the estimate by the filter's group delay in the band the weighting favours.